The header that answers dialogs for a person during widget tests does not make the shared test helpers available. Widget tests, such as the new one for the download browser, need both sets of helpers together without extra includes. Also, the `Mensagens` comment is misaligned.

This header declares the class that stands in for a person during widget tests. It records message boxes in `Mensagens`, file dialog titles in `ArquivosPerguntados`, files shown in `PastasExibidas`, and closed modal windows in `ModaisFechados`. Today it pulls in only Qt headers and `<functional>`. The widget-free helpers (`TesteLer`, `TesteGravar`, `TesteErro`, `TPerguntasTeste`, `TRelatoTeste`) are declared in `UTesteBase.h`. A widget test that uses this header probably wants those as well.

I am including `UTesteBase.h` here, next to the existing includes, so that including this header brings in both layers. The other choice is to make every widget test include both headers, which repeats the same line in each test. The base header does not depend on widgets, so the dependency runs in the right direction. While I am in this header, I am also aligning the trailing comment on `Mensagens` with the ones below it.

Nothing changes at runtime. The check is that the widget tests still build while relying on the base helpers coming through this header.